On a small screen, such as a 1024 by 700 laptop, the defragment window does not fit. Its buttons can end up outside the window or off the screen, and they can land under the title bar that the desktop adds later. Escape also does nothing useful. The window should lie whole on the screen it opens on, counting the title bar still to come, and every button should be visible and clickable. Escape should close the window when it is idle. While a run is going, Escape should cancel the run and leave the window open, as the close button does.

The window tests run on Qt's offscreen platform. Its screen size is whatever that platform defaults to, which does not match the small desktop where the problem shows up. For a test to catch this, the process needs a screen of 1024 by 700 with no window frame reported. That is the state a real window is in before the window manager frames it. The offscreen platform accepts a JSON config file through QT_QPA_PLATFORM. The variable has to be set before the QApplication exists, so I set it in a namespace-scope initializer that runs before main. I write the file under /tmp with the pid in its name so parallel runs do not collide, and remove it at exit. This screen applies to every test in the binary, so I still need to check that the existing ExpectOnScreen checks hold on it.

The fitting belongs in the shared sizing header, because every tool window is placed the same way. It finds the screen the frame overlaps most, moves and shrinks the frame to lie within that screen's available area, and places the window again once the desktop reports a real frame. Until then I count a fixed frame of 8 and 31, the size of a Windows title bar and borders. The test has to use the same frame height, so I take it from the header rather than repeating the number.

The test first asserts that the primary screen's available geometry really is 0,0,1024,700, so a config that fails to load is caught instead of quietly passing. It then opens the window (Form3) and checks Command1, Command3 and Command2. Each button's rectangle must lie within the window's own rect. Moved by the window's position plus the title-bar height, it must also lie within the screen area.

For Escape, I send the key to Command1. A push button ignores Escape, so the key passes up to the window. With DefragRunning true, the window must stay open and CancelState must become -1. With DefragRunning false, the window must close, so DefragWindow() no longer returns it. CancelState stays at -1 from the first press, which shows the idle press does not touch it.